The GUI source files do not follow the project's formatting style. Project includes are out of alphabetical order, and some statements run past the line limit or carry comments that are not aligned. The files should be brought into line with the formatter so that later formatting checks and diffs only show real changes.

In this file the project include block lists widgets/FormSupport.h before text/gui/ApplyTexts.h and text/Languages.h, which is not alphabetical. Inside TForm6::Run, the worker's QMetaObject::invokeMethod call that queues loop.quit() sits on one long line. The sibling form files have the same include order, plus over-long statements and misaligned trailing comments. This looks like source that was never run through the formatter, not a bug. So I reorder the includes as the formatter would and let it wrap the invokeMethod call onto its own argument line.

Behaviour must not change. The quit lambda still captures loop by reference and still goes through Qt::QueuedConnection, so the wake-up still runs on the window's thread. Reordering headers is only safe if each one includes what it needs. A rebuild will confirm that. No new test is needed. The existing GUI tests, including the panel-width and hidden-button checks reformatted in the test file, should pass unchanged.